The worker's progress value runs one frame ahead of the output. A report for frame 11 comes while that frame is still being written, so "11 of 40" does not mean eleven frames are in the file. Progress should count only frames already written, so a reported value matches the file's contents.

The abort/stop test holds the run inside `HoldingTarget` once progress reaches 1000 * 11 / 40. It treats that value as "frame 11 is on its way, frames 1..10 are written". The abort or stop is raised there, and the file is expected to keep frames 1..10. Once progress counts only written frames, the value for frame 11 would arrive only after frame 11 is in the file. The test would then hold too late and the file would probably hold eleven frames.

So I set the hold point to 1000 * 10 / 40, the report for frame 10. I reword the comment to say the abort is raised as frame 10 is reported. The expectation stays the same: the run ends before the next frame and the file keeps 1..10. Both values divide exactly by 40, so there is no rounding to worry about. The worker's own progress code changes elsewhere. Any other test or hook that holds on a frame's progress value probably needs the same look.